The editor can write a map out as level-data text, but it cannot take that text back in as a map. A level file given on the command line or dropped on the frame is ignored unless it is a map file named *.kxgf. Users want to open a level text, the viewer's four sections, the same way they open a map file, whatever the file is called. We also want the cost of reading such a text back tracked in the map-file benchmarks, next to loading a map file of the same 50 x 50 map.

Today the frame's start-up path calls MapModule::LoadMapFile on the file named at start. The drop handler accepts only a single local file whose suffix is "kxgf". The benchmark file times saving a map file, loading it, and building the level text for a 50 x 50 map with all ports null. Nothing in the project turns level text back into a map. The new entry point should decide from the file's contents whether it is a map file or a level text. That means the map-file loader has to report why it failed, not only whether it failed. So LoadMapFile becomes a thin wrapper over a status-returning LoadMapFileStatus that tells WrongHeader apart from Unreadable, TooLarge, WrongSize and MapWindowKept. A wrong header is the case where trying the file as level text makes sense. MapFileText also moves out of the anonymous namespace, probably so the importer can rebuild a map file from parsed text.

For the benchmark I want a measurement that matches the editor's real path, not a parse of a string in memory. The benchmark fills the map and builds the level text once. It writes that text through std::ofstream in binary mode into a scratch directory, then times ResetDocument followed by LoadMapOrLevelText on that path. Timing from disk keeps the number comparable with LoadMapFile/50x50, which also reads its file. I register it between LoadMapFile and BuildLevelText and report the text's size as a "bytes" counter.

Each iteration must prove that the import actually happened. Otherwise a fast failure would look like a fast success. So the loop checks three things: the call returned true, MapWidth is back to 50, and the last cell's owner in OwnerGrid equals the value recorded before the loop. If any check fails, the benchmark calls SkipWithError and stops. This catches a round trip that silently drops or shifts cells.